The frame cutter slices every read into tail-sized pieces before cutting it. That slicing exists only to guard against one huge read, and it copies each piece. Reads from the serial port are already bounded by its read buffer, so I want each read cut in one pass. The STX flood test should check the real worst case, a full tail of STX followed by a read, exactly instead of loosely.

Right now `cut` walks the received string in `kMaxTail`-sized slices and hands each one to `cutPiece`. An empty read gets its own call with an empty view. `cutPiece` converts the slice to a `QString`, prepends `m_tail`, and scans once, reusing one ETX position for every STX before it. The slicing is there because every STX yields a body up to the next ETX, so the output grows with the square of the STX count in one text. But the input that grows is the serial read, and that should already be capped by the port's read buffer size. I still need to confirm the caller sets that cap. If it does, the tail, trimmed to `kMaxTail`, plus one read is already bounded. So I will fold `cutPiece` back into `cut`, build the text from `m_tail` and `received` directly, and drop the declaration of `cutPiece`. An empty read then simply rescans the tail, so it needs no special case.

The test should stop feeding 64 K STX in one string, since that is no longer a realistic read. First, a read of four tails' worth of STX should yield nothing and leave the tail at exactly `kMaxTail`. Then a read of `kMaxTail - 1` STX and one ETX should yield exactly `2 * kMaxTail - 1` bodies, the first of length `2 * kMaxTail - 2` and the last empty, and it should leave the tail empty.